The corrected one-pass path in SectionChain (runCorrected) ends a block with its own hand-written copy of what the ordinary run path does at the end. It fills an in-range result from the guard and never reads it, so the two paths can disagree on how a band's section states are judged and handed back. Both paths should end a block exactly the same way.

Today, run() ends with a guard over all count_ stages, using kStateLimit and kTinyState and an optional inRange array. It then loops over the stages to hand their states back to the sections. runCorrected() instead builds one kernel stage and runs CorrectedSectionKernel::run on it. It then repeats the guard itself, calls setStates on stages_[0].left and right, and sets count_ to zero. It declares inRange and fills it but never reads it. So whatever run()'s loop does with the in-range result is probably skipped on the corrected path, and any later change to that tail would have to be made twice.

finish() loops over count_, so it relies on the chain holding exactly the one stage that EqEngine adds before calling runCorrected(); EqEngine already checks chain_.empty() before adding it. A test should compare the section states after a corrected block with those after a plain run() of the same section, including states near the limits.